The same small helper that trims spaces and tabs from both ends of a text exists as private copies in more than one source file. There should be one shared version, so that every reader of typed values trims in exactly the same way and a later fix only has to be made once.

Today this file keeps its own `trimmed` in its anonymous namespace. It cuts spaces and tabs from both ends and returns an empty view when nothing else is left. The program line preparation code has a `trimmed` of its own as well, and further copies are likely elsewhere. I am moving the helper into a shared text header and including that header here. I am not adding another local helper. If a local copy stayed in the anonymous namespace next to a shared `zrv::trimmed`, unqualified calls would be ambiguous, so this file's copy has to go. The other copies should probably go the same way, but each still needs a look to confirm it trims the same characters before I replace it.

The shared version must behave exactly like the removed one. It strips only space and tab, not carriage return or newline, and an all-blank text gives an empty view. Otherwise step readings that are refused today could start to pass, or the other way round. A test should pin down these cases: an empty text, a blank-only text, a value wrapped in mixed tabs and spaces such as " \t0,5\t ", a single character, and a trailing '\r' that stays in place.